The failure type and its error numbers live in the host interface header, as host::HostError. Code that has nothing to do with the map host still has to pull in that header to throw. Examples are the Qt window frame and the command entry. The failure type should become a shared support facility that any part of the add-in can throw and catch. The page layout code in the QGIS layer should throw it too. Codes and messages stay as they are.

Every failure in the QGIS page layout code is thrown as host::HostError with a host::error code. That covers a missing first page in pageSizeInches, a layout the project refuses to add in pageLayoutOf, a failed PDF export in exportPageLayoutPdf, and a layout that has gone away in QgisPageLayout::layout. The export failure uses kWriteFailed and the others use kFail. Messages are built with QStringLiteral and arg. HostError and its error namespace are defined in the host interface header. Because of that, the support frame and the command code reach for host:: just to report a failure, which is the wrong direction of dependency.

I am moving the type to support::Failure with a support::error namespace and having the host header include it. An alias in host would keep this file compiling unchanged, since the header already aliases ProgressIndicator and StatusBar that way. Even so, I would rather every thrower name the real type so the old name can go away. The same goes for the other throwing files such as the feature store, the command code and QtHostFrame. All of them switch to the support names.

Each throw keeps its code and message text exactly. The only differences are the type name, the error namespace and the line wrapping and indentation. Anything that catches HostError or reads number() and description() needs a look, because the command's guarded wrapper, for example, has to catch the new type. A test should check that exporting to an unwritable path throws support::Failure carrying kWriteFailed and a message naming the path. It should also check that a layout with no page reports kFail.